The members of the GUI state structs still carry a leading "g" ("gGuiWidgetsState.gGuiRoot", "gGuiSharedState.gGuiScreen"), the marker we reserve for real globals. The same holds for the present and platform state ("gPresentState.gViewNoHud", "gPlatformState.gMouse"). Every access reads "g…g…", and the member names falsely suggest they are standalone globals. I want the prefix dropped from these members, so the struct instance alone signals the global. Behaviour must not change at all: same fields, same types, same defaults, same comments, just consistent names across every file that touches them.

Right now the window code reaches its state through struct instances that are already globals, gGuiWidgetsState and gGuiSharedState. Yet many members are named as if they were globals too: gGuiWindows, gGuiAllocCount, gGuiRoot, gGuiHotWindow, gGuiScreen, gGuiNullScreen, gGuiPaneCount, gGuiWindowOrigins, and so on. The same pattern shows up in gPresentState.gViewNoHud and gPlatformState.gMouse. The doubled prefix is noise. Worse, it is misleading: a reader grepping for a global named gGuiRoot lands on a struct member. I suspect these fields were once free globals that got gathered into state structs without being renamed.

The fix is a pure rename. Each member loses its leading "g" and keeps the rest, so gGuiRoot becomes guiRoot, gGuiScreen becomes guiScreen, gViewNoHud becomes viewNoHud and gMouse becomes mouse. I considered a shorter rename that also drops the "gui" part, such as root or hotWindow inside GuiWidgetsState. That would be tidier in isolation, but it turns a mechanical edit into a naming debate. It would also clash with names like freeCursor and lookPaletteCopy that already live unprefixed in the same struct, and the "gui" stem keeps grep results recognisable. Stripping only the "g" is mechanical and easy to review.

In this file the edits touch AppendToScreen, guiRootWindow, guiSetInterference, guiResetWindows, guiAllocWindow, guiCreateWindow and CopyInto. They also reach guiMarkRedraw, the list walks in guiRedrawWithChildren, guiMarkOverlapping, guiFindWindowUnder and guiCloseWindowAfter, and the parent walk in guiWindowRect. The remaining ones are guiLiveWindow's pool bounds check, guiIsStationView and the HUD toggle in guiRunViewPane. None of the logic moves. The interference clamp still limits to 0..300, the allocator still scans round-robin from freeCursor and fails fatally when the pool is full, and the centre/scale adjustment in guiCreateWindow is untouched. guiSetInterference now fits on one line under the formatter, so it collapses to a single line, which is formatting only.

The header that declares GuiWidgetsState has to be renamed in step, along with its comments. One comment there refers to the full-screen view's flag as gGuiFullScreen and points at present/views.h. I'll update the name in that comment, but whether that field is renamed in the views header still needs a look so the comment stays true. Every other consumer also needs the same treatment: the window pass with ForgetWindow, SweepDeleted and HitTest, the screen code with FreeWindowList and Lookup, the gadget panes and read-outs, and whatever reads gMouse and gViewNoHud. A partial rename will simply fail to compile, which is a useful safety net. After the edit I should search the tree for "gGui", ".gMouse" and ".gViewNoHud" to catch stragglers in comments and in any code built only in some configurations.

There are a few edge cases to watch. Some unprefixed names could collide with existing locals or parameters. "mouse" inside platform code is the likeliest case, and shadowing would compile silently, so I'll check the functions that touch gPlatformState for a local of that name. Any macros or script bindings that stringify member names would break at run time rather than compile time, so those need checking too. Lookup uses GetScriptSymbolValue with script names, and those are separate from C++ identifiers, so they should be unaffected.

For tests, behaviour should be identical, so the existing suite is the main check. A small test is still worth keeping around this area. It would reset the windows, allocate until the pool runs out, check that guiLiveWindow rejects a pointer outside the guiWindows range, and check that guiSetInterference clamps -1 to 0 and 400 to 300. That test would have caught a rename that accidentally pointed at the wrong field.